The Subtitle Information box describes an opened source or second source by reading its file from disk now. If that file has changed since it was opened, the size, count and details are wrong. The box should describe each opened file as the program read it, with the size it had at opening.

Today Frame::SubtitleInformation gives the dialog only a label and a path for each document. The dialog then counts subtitles from that path, and ShowSelected calls zv::FileSize on it. So if the user rewrites film.sub after opening it, the box reports the new contents, not what is in the editor. The workspace already keeps what was read, in SourceInput and SecondSourceInput. TakeInput also reports the bytes read, in taken.size, so I store that in sourceSize_ and secondSourceSize_ in Open and UniteFirstStep.

I could put a path-only Document list beside the extra data, but a single Document with a read location and size is cleaner. I default them to empty and -1, so destination entries keep the old behaviour. The label still shows the user's path. The test rewrites film.sub to "x" and checks that the count stays above 100, the size reads "2.00 kb" and the detail shows T320.